The drawing canvases can only draw solid lines, so marks laid over a drawing, such as the zoom box, cannot be told apart from the drawing itself. Every canvas should be able to draw dotted lines as well: on screen, in metafiles and in SVG output.

Right now SvgCanvas::setPen takes only a colour and a width. It keeps them in pen_ and penWidth_, and stroke() writes them as stroke and stroke-width on each element. The Canvas interface is gaining a line-style argument that defaults to solid, so the SVG override has to take it as well, or the class stops compiling. I'll keep it in a penStyle_ member that starts at Solid, the same way PainterCanvas tracks its pen style. When the pen is dotted, stroke() adds a stroke-dasharray with dashes one pen width long and gaps two widths long. I compute the doubled width as a 64-bit value so it can't overflow int. A solid pen must produce exactly the same output as it does today.

A test should draw a dotted hollow rectangle at width 3 and check that it carries stroke-dasharray "3 6". It should then switch back to a solid pen and check that the following line has no dash attribute. This confirms the style is reset by every setPen call.